The command-line sources, and a few files beside them, do not follow the project's formatting style. Short `if` bodies and `case` returns share a line with their condition or label, and several statements and help-text expressions run past the line width the rest of the code keeps to. Every later edit therefore risks mixing real changes with reformatting noise, which makes review harder. I want these files brought into line with the configured style, with no change in behaviour: help text, messages and exit codes must stay exactly as they are.

Today the command functions here (`DevicesCommand`, `TrayCommand`, `EraseCommand`) and the helper `DiscStateText` are written compactly. Early exits such as `if (!Parse(...)) return exitCode;` and `if (!ScanDrives(...) || !SelectDrive(...)) return kExitFailed;` sit on one line. Each `case` in the switch puts its `return` next to the label. The trailing-space trim loop over `name` is one line, and the `fprintf` that reports a refused tray operation runs long. The help strings in `TrayCommand` and `EraseCommand` are aligned under the opening `std::string(` with deep indentation that pushes them toward the right margin.

The problem is consistency, not correctness. The sibling files have the same habits: one-line `Mb`, one-line `if (args.Has(...)) return true;` in `EraseFirst` and `SizeFits`, and packed `case` lines in `MediaTypeName`, `StatusText` and `ProfilesOf`. So running the formatter over the tree would probably rewrite all of them at once. I would rather do that in one behaviour-free pass than let it leak into unrelated work.

I am letting the formatter produce the layout instead of tidying by hand, so the result can be reproduced and checked. Hand edits would drift from what the tool outputs and make the next run noisy again. That means accepting its choices even where they look slightly odd. The clearest case is the `RunEraseJob(burner, [&] { ... }, err)` call, which it splits after the opening parenthesis with the lambda on the next line. I leave that as the tool writes it, in this file and in `EraseFirst`, instead of restructuring the call.

The main edge case is making sure nothing semantic moves. The help strings are built from adjacent literals concatenated with `+` and `kDriveHelp`, and the ternary picks the tray description. Re-indenting must not split, merge or reorder any literal, or the printed usage text would change. The same holds for the error messages: "the drive refused to %s: %s" and the deletion messages keep their exact wording. That includes the existing spelling and the missing space after the colon in one of the two deletion messages. Wrapped `if` bodies gain no braces and lose none, so control flow is identical. Each `switch` keeps its `default` return where one exists. In `ProfilesOf` the fall-through `return rom;` after the switch stays.

In the virtual-drive device source I am also dropping the `vdrive/Bytes.h` include and a stray blank line after the namespace opening. That is a small hygiene change rather than formatting, so I need to confirm nothing in that file still relies on declarations from that header, directly or indirectly. It should build cleanly without it on every configuration we compile. If something does depend on it, the include stays and only the whitespace change goes in.

For verification, the whole tree must compile. Any existing tests of CLI output, such as help text for `devices`, `load`, `eject`, `erase` and `burn` and the failure messages, should pass without edits to their expectations. That is the real guarantee that this pass changed layout only. A useful guard is a test or check that compares each command's `--help` output byte for byte. Ideally the formatter should also run in check mode afterwards and report no differences in these files.